When a vertex layout gives texture coordinates only for unit 0, the decoded vertex currently gives unit 1 s and t of 0 and q of the vertex q. Unit 1 should take unit 0's s, t and q0, so that two-unit texturing samples sensibly. The decoded vertices should agree with what the renderer draws.

Today Decode fills s1 and t1 with 0 when offsetST1 is absent, and q1 with out.q when offsetQ1 is absent. A layout that never sets ST1 therefore leaves TMU 1 sampling one texel. I want the fallbacks to chain instead: s1 falls back to out.s0, t1 to out.t0, and q1 to out.q0. out.q0 already falls back to out.q, so a layout with no Q0 and no Q1 still ends at the vertex q. The order of assignment matters, because s0, t0 and q0 must be computed before the unit 1 fields. They already are.

The vertex shader needs the same rule: ST1 falls back to ST0, and Q1 falls back to Q0 and then to Q. Otherwise the decoded vertices and the drawing disagree. The header comment on GlideVertex should say "unit 1 takes unit 0's s, t and q". A test should decode a layout with only ST0 and Q0 and check that s1, t1 and q1 equal s0, t0 and q0. A second case should set neither Q0 nor Q1 and check that q1 equals q. A third should set ST1 explicitly and check that it is still used.